Paths typed on the command line do not always reach the file system unchanged. Arguments pass through a text conversion on the way in, and a ppdev device path or trace file name that is not clean in the locale's encoding can end up naming a different file. The port and trace options should keep the argument's bytes exactly as given, so the program opens the very file the user typed.

The command-line options now hold the port and trace as std::string bytes straight from argv. That leaves the port-stack builder out of step. It still compares the port against QLatin1String, uses QString's startsWith and mid, and runs the ppdev device and the trace name through QFile::encodeName before handing them to std::filesystem::path and VcdTrace::create. The VcdTrace header also goes through programName(program).toStdString(), but programName now returns std::string. Once the options hold bytes, none of that conversion is wanted: re-encoding bytes that never went through decoding is exactly what I'm removing.

So realPort takes a const std::string&. "direct" and "sim" become plain string comparisons. The prefix test becomes rfind("ppdev:", 0) == 0, and the device is port.substr(6), the same six characters mid(6) dropped. The trace check becomes empty(), and the header is programName(program) + " " ZOVREL_VERSION. The QFile include can then go. Other callers of buildPortStack, such as the sender's main, probably need the same review.

A test should pin two things. A ppdev path containing bytes that are not valid UTF-8 must reach the device setting unchanged. A trace path like that must be created under exactly that name.